The kwmain installer/launcher does not guard against a file-size limit (ulimit -f). If a user's shell sets one, writing past it kills the program with a signal instead of failing the way a full disk does. The run should report the failed write and carry on.

Right now main in this launcher builds the QApplication, sets the application name and parses its arguments. It never touches SIGXFSZ, so the process keeps whatever disposition it inherits. Under the default disposition, a write beyond RLIMIT_FSIZE terminates the process. The installer writes install.inf and kwmain.ini into a temporary directory, so a limit can kill it partway. With the signal ignored, the write instead fails like a full-disk write, and the existing error paths can report it.

The main application's constructor now calls a shared framework helper, fw::IgnoreFileSizeSignal. I'll call the same helper at the start of main, before any file work, so this program behaves the same way. This needs only the FileSizeLimit include. A test in the style of the others would probably reset SIGXFSZ to SIG_DFL, call the helper, set a small limit, and check that the run reports the failure and leaves no .tmp files behind.